The probe program has no way to check that the terminal's bell reaches the screen. Pressing "b" in the probe should make it emit the audible tone, and the probe tests should confirm this under tmux. That way bell output is covered alongside the cursor-shape checks.

The probe test named CursorFollowsTheScreen starts the probe under tmux and presses keys. It uses ExpectKey to confirm the key code is echoed, for example "e" as 101 and "i" as 105. After each key it waits for the matching cursor-shape escape, "\x1b[2 q" for block and "\x1b[4 q" for underline. Then it presses "h" and checks that GetCursor reports the cursor hidden. Nothing in the test exercises the bell. I want the "b" key to ring it. That handler probably lives in the probe itself and needs a look there.

I'll add the bell check to this existing test rather than write a new one, since it already has a running probe and walks through key-driven output. That widens its scope, so I'm renaming it CursorAndTone. The check presses "b", expects code 98, then waits for "\a" in the output. I place it before the "h" step so the visibility assertion still runs last, on the same cursor state as before.